The initializer that fills in the standard streams is hard to read. A preprocessor conditional sits in the middle of a designated-initializer list, several fields are crammed onto one line, and one field is indented wrongly. I want the encoder choice for the build's encoding made outside the initializer and the fields laid out one per line, with behaviour unchanged.

Right now open_standard_streams assigns a standard_streams aggregate. The #if POKER_ENCODING_CP949 block sits between its designated fields and picks either cp949_from_unicode or utf8_from_unicode for .encode. Splitting an aggregate initializer with preprocessor lines is fragile and easy to misread. The first three fields share one line. The .terminal line is indented deeper than its neighbours, as if it belonged to the conditional. I will move the choice into the anonymous namespace as a constexpr unicode_encoder. Its comment will say it converts UTF-16 input into the build's encoding, and that only a CP949 build links the CP949 converter and iconv. The initializer can then name that single constant.

I am keeping the conditional at compile time on purpose and not turning it into a runtime branch on build_encoding. With a runtime branch, both converters would be referenced, and that would pull cp949_from_unicode, and iconv with it, into UTF-8 builds. The constexpr needs both function names to convert to unicode_encoder, which probably already holds because .encode accepted them. Each field value stays exactly the same, so a test only needs to check that .encode in both builds is the matching converter and that the other fields are unchanged.